The pay-to-date listing can show rows in a different order from one run to the next, or between the file and server databases, whenever two rows tie on employee ID, employee number and company. Ties need a fixed, repeatable order, so output matches across databases and runs.

clsToDate::Rows joins PayToDate to Employee and sorts by EmployeeID NULLS FIRST, then PayToDate.EmployeeNumber, then CompanyNumber NULLS FIRST. Nothing breaks a tie after that. If one employee has two PayToDate rows with the same company, or both company numbers are null, their order is whatever the engine returns. That can differ between the file database and the server. The loop also keeps a QSet of seen IDs, so if it keeps only the first row of a group, an unstable order can change which row it keeps, not just the order. That still needs a check.

I'll add PayToDate.rowid as the last sort key. It is unique and follows insertion order, so ties resolve as they would on the file. The same fix goes into the other listings: the lookup lists, the 941 queries, the roster and adjustment names. In the roster and adjustment names, a real key, EmployeeNumber or AdjustmentNumber, is the tie-breaker instead. rowid must be qualified, because the join makes a bare name ambiguous. A test should insert tied rows on both the file and the server and check that the order matches.